On both the valuation sheet and the certificate sheet, each edit box's screen-reader name is written down twice. One table lays out the edit boxes: name, place, width, looks and read-only flag. A second list, kept separately, gives each box's caption and extra detail for screen readers. If a box is added, renamed or moved, the accessible name can silently go stale or go missing, because nothing ties the two lists together. I want each edit box's screen-reader name declared in the same place as the box itself. What a screen reader announces must stay exactly as it is today.

Right now the certificate sheet's CrearHoja builds its edit boxes from kEdiciones. Each row holds the member pointer, the object name, x, y, width, an Estilo and the read-only flag. CrearEdiciones turns each row into a QLineEdit. Separately, a kNombres table of NombreAccesible entries pairs object names such as "EProtocoloUCE" or "EPuntosTotales" with a caption label name and an optional detail string. That table covers the edit boxes along with memos like MemoAverias and MemoDefectosEncontrados. The valuation sheet has the same split. The two tables are joined only by matching strings, so a typo or a forgotten entry leaves a box unnamed for screen readers without any warning.

The cleanest fix is to move the accessible name into the Edicion row. I am adding two fields, leyenda and detalle, both defaulting to nullptr. CrearEdiciones already loops over every row, so it can collect a QList<NombreAccesible> as it goes and then call NombrarControles on the sheet once at the end. Because of the defaults, any table that does not fill the fields still compiles, and boxes with neither field set are simply left out. That gives the same behaviour as not being listed in kNombres today. I considered keeping kNombres and adding a static check that every edit box name appears in it. That still means two tables to edit, and the check would have to compare strings at compile time. Putting the data next to the box is simpler and leaves nothing to keep in sync.

Order matters. NombrarControles probably looks up the caption labels by object name among the sheet's children. So every label an edit box refers to (Label4 through Label38 here) must already exist when CrearEdiciones runs. I need to check that the labels are created before this call in CrearHoja, and I will note the requirement in the comment on CrearEdiciones. I also need to look at how NombrarControles behaves when a label is missing: whether it skips the entry, asserts, or names the box with only the detail. The boxes that had no caption in kNombres (EPuntosAsteriscos, EPuntosObtenidos, EPuntosITV, EPuntosTotales) keep a null leyenda and carry only a detail string. Shared captions also need to come across correctly. Label13 covers ENombreMarca, ETipoVehiculo and EMarca, and each one's detail ("Marca", "Tipo vehiculo", "Modelo") is what tells them apart.

Every value has to carry over exactly, including "línea 1" and "línea 2" with the accent. Once the rows are moved, the edit-box entries come out of kNombres in both files. Only the controls that are not built through Edicion remain there. On the certificate sheet that leaves the two memos. On the valuation sheet it leaves entries such as ENombreMarca, EMesFabricacion, the checkboxes, EMesesLeasing and MemoAyuda. Where a NombreAccesible entry is now built inside the loop, controles.h needs lector.h and QList, and the file comments should say that the tables now carry the screen-reader name too.

With the extra fields the rows get long. I will put the tables between clang-format off/on so each box stays on one line, which keeps the columns easy to scan and compare.

A test should build each sheet and read back the accessible name of every edit box. The names should match what the separate table produced before, especially for the boxes that share Label13, the detail-only result boxes, and the accented strings. It should also confirm that a box with neither field set ends up with no accessible name assigned.